The source files have drifted out of the project's formatting style. Some lines run past the column limit, some are hand-wrapped where they would fit on one line, and initializer lists and argument lists are aligned inconsistently. This affects the text and JSON report builders, the map window, the verdict logic and the fill/read tests. Every later edit then carries unrelated whitespace noise, and the code is harder to read and review. The sources should match what the configured formatter produces, with no change at all in behaviour, message text or JSON output.

Right now the report code is wrapped inconsistently. In qsRead_Summary, the argument line that pairs two qsCount_Text calls runs past the limit. So do the "Искались индексы …" header and the "Внимание: раздел не лежит на носителе" line. Elsewhere the opposite happens. In qsPoll_Text and the eFill_Too_Large branch of qsFill_Summary, a short tail such as "\n" or .arg(...) is pushed onto its own line although the whole expression fits once the break moves. The braced list returned from qjPoll has odd spacing between its elements. The same drift shows up in the map window, the judge code and the fill/read tests.

The cause is plain: the tree is not formatted as a whole. The fix is equally plain. I run the project's formatter over the affected files and accept what it produces. I don't hand-adjust individual lines or touch the formatter's configuration. Fixing lines by hand would just produce a third style that the next formatter run undoes. Changing the configuration to match the current drift would mean defending layouts nobody chose on purpose.

I have to keep in mind that this work moves only whitespace and line breaks. String literals must come out byte-for-byte identical. One Russian header is too long to sit beside its QString( call, and the formatter handles this by moving the literal onto a line of its own rather than splitting it. That preserves the text exactly, and it matters because tests compare message text with startsWith and contains. The ternary inside the "не найдены" line still chooses between "; на носителе " plus qsByte_Range_Text and the "данных у файла здесь нет" fallback. Only its indentation changes, not how the operands group. The chained .arg calls keep their order and their arguments. The JSON keys in qjPoll and qjRead ("step", "ok", "device", "first_index", "words" and the rest) are only realigned, so the output structure stays the same. I also want the long QFileInfo(qsFill_File_Path(...)).fileName() expression in the multi-file branch to stay one expression. Reflowing it must not move a parenthesis.

The other files get the same treatment in the same pass. In the map window, the title string in vDraw_Strip, qsMap_Title, the cMap_View constructor initializer and the getSaveFileName call are reflowed. In the judge code, the upper_bound call and the bGoes_On condition are rewrapped. The qui64Offset_Of lambda gets a braced body on separate lines, and the trailing comments on the vecPlaced and qui64Unplaced_Missing members are aligned. In the tests, long QCOMPARE and QVERIFY lines are split. The fillRefused data rows put each reason operand on its own line, which is what the formatter does with that kind of chain. It is slightly less compact, but I take it as the formatter's output rather than fighting it with exemptions.

I'll do it as one sweep across all the files rather than file by file, so that afterwards the tree is at a fixed point. Running the formatter again should change nothing, and later behavioural edits won't mix in reflow noise.

Since behaviour is meant to stay identical, I don't need a new test. The existing fill/read tests already check the summary texts, the headings and the icons, and they should pass unchanged. That is the real check that no literal or expression moved. The useful addition is a formatter dry-run check that fails when any file differs from the formatted output. That would catch this drift early next time instead of after it has built up.